The batch program should accept the texts the window accepts in its input boxes and read them the same way. It should warn when a text goes beyond its number. Today a command line like "--points 61x --alpha 5,5" probably does not give what the window gives for the same typed texts. That makes batch runs disagree with interactive ones for the same inputs.

The rule: a box takes the leading number (blanks anywhere, &H and &O, an exponent), and a warning names the option and what it read. "Too large" is refused as the window refuses it. Options with no box, like --repanel, still need a whole number.

The window reads each box with a permissive rule. It takes whatever number the text begins with and ignores the rest. It skips blanks anywhere, accepts &H and &O forms and an exponent, and treats an empty or non-numeric text as 0. The batch options that stand for those boxes are --points, --alpha, --mach, --eta, and the Karman-Trefftz inputs such as --thickness. If batch is to reproduce a window session, these options must go through the same reading. "61x" must give 61, "5,5" must give 5, and "abc" must give 0. The run then has to print exactly what the plain "61"/"5" run prints.

Silently reading "0.2m" as 0.2 would hide typos. So each option whose text runs past its number gets one line on stderr: warning: --mach "0.2m" reads as 0.2. The warnings come in a fixed order by option, not in argument order: --alpha, then --eta, then --mach, even when --mach is given before --eta. A test should pin that order. Texts the rule reads whole must produce no warning: " 0 . 2 5", "&H10", "&o7", "-3.25e0", "+2E+1" and the empty text. An overflowing value like "1e400x" is refused with the window's own "message: Number too large: 1e400x" line and no warning in front of it.

I keep this rule to the boxed options only. Options the window has no box for, like --repanel (and the viscous options such as --re and --ncrit), should stay strict. There a text is a number only if all of it is one, so "61 points" is still a usage error with status 2. I must make sure the shared parsing helper is not reused for those by accident. The viscous tests' strictness cases probably need checking alongside this.